Package entry operations, error and warning policies, and UI string lines are passed around as bare integers such as std::uint8_t and int. Any number slips through, so a policy can be handed where an operation is expected without complaint. The wanted outcome is strongly typed values that reject such mix-ups at compile time.

Today PackageEntrySpec's operation and errorPolicy take plain numbers, and kVerify, kCritical and the rest are unscoped constants. The test helpers CheckEntry, NewFileEntry and SampleUpgrade accept std::uint8_t. UiLine takes an int, so tests write UiLine(8) with a magic number. Nothing stops a policy from being passed as an operation. Moving to scoped enums, Operation and Policy, plus a UiLine enum, fixes this. The UI helper that fetches the text then needs a new name, UiText, because UiLine becomes the enum's name.

In this file the work is mechanical. The marker package's verify entry and the strict copy's entries use Operation::kVerify and Policy::kCritical. The other test files need the same qualification. The helper signatures must switch to the enum types. One test deliberately writes operation codes 5 to 7, so it now needs a static_cast<Operation>. That test should still show that unknown codes are left alone, which depends on the enum's underlying type staying one byte in the package format. Existing tests already pin the on-disk behaviour.